Rendered audio should come out bit-identical on every platform and standard library. Today the curve shaping and other synthesis code call the C library's transcendental functions (cos, sin, tanh, exp, pow, exp2). Their last-bit results vary between implementations, so output and exact-equality tests can drift across builds.

The shape function eases a normalised position u with std::cos and std::sin. For ease in and out it returns (1 - cos(u·kPi))/2, for ease in only 1 - cos(u·kHalfPi), for ease out only sin(u·kHalfPi), and otherwise u. Those libm calls are not required to be correctly rounded, so attack and release levels can differ in the last bit from one platform to another. Tests that compare rendered samples with exact ASSERT_EQ then turn brittle. I will route every call through the project's own float math header in the song namespace, reached as math::cos and math::sin here. I keep the formulas and the kPi and kHalfPi constants, so only the source of the trig changes.

A fix limited to this file would not be enough. The tremolo, pan gains, EQ gains, soft clip, voice distortion, envelope step and tuning ratios all need the same switch to song::math. Tests that build expected values with std::exp2, tanh, exp or pow must compute them with the same functions, or the exact comparisons will fail. A test for shape should pin the endpoints, where u of 0 and 1 give 0 and 1, and compare the midpoint against math::cos.